When a site swaps one picture package for another, apt removes the old package's files before it unpacks the new one, so a running guide can paint while some of its pictures are missing. The guide should never find a picture missing. Each picture beside the guide should be replaced only by a rename over its name, never removed or written in place. A reinstall must leave the pictures correctly in place. The packer's check must still cover exactly what goes into the package.

Today `stage` copies every picture from `GuidePictures::all()` to `appDir()` plus the name, so the package owns the files beside the guide. While one package is installed, dpkg's own `.dpkg-new` rename covers an upgrade. A swap is different: the outgoing package owns those paths, so apt deletes them first. The install test had to tolerate this with a `removalExpected` flag, and I want that flag gone. The fix is that no package owns the live pictures at all.

So each package keeps its set in a folder of its own, `QUORVEL_SETS_DIR` followed by `packageName(site)`. A postinst, added through `addScript` with `QUORVEL_PICTURES_POSTINST`, places the pictures beside the guide. The staged copies move to that folder, so the check after staging, `passesCheck`, must look under `root + setDir(site)` and not `appDir()`. The description should say the pictures are placed, not installed. The script is probably driven by `DPKG_MAINTSCRIPT_PACKAGE` to find its set. It has to write each picture beside its target and rename it over the name, so nothing is truncated or deleted. It must also run cleanly a second time and leave no temporary copy behind. I still need to check that the lintian override's wording about `/opt` fits where the sets folder lives.

The unit test should raw-extract the package and rewrite both directory paths in the postinst to point into the unpacked tree. It should then run the script twice with `configure` and confirm that the guide folder holds exactly the pictures, unchanged, with no hidden files. The install test should check that the demo package lists its files under its set folder and that each one matches the placed copy. The watch should then treat any delete, modify or close-write on a picture as a failure.